The test helper that rebuilds a kernel slot's impulse response from its stored partition spectra no longer matches how the engine stores those spectra. It still reads bins 0 to n/2 in natural order, one after another. The engine now keeps one bin from each mirrored pair, in an order set by the real-pair transform. As a result, the kernel tests recover the wrong taps. I want the helper to read the new layout for both the head and the tail partitions, so the tests can again check that published mid and side kernels hold exactly the taps they were given.

Right now `kernelTaps` walks each head partition (512-point transforms of 256 taps) and each tail partition (4096-point transforms of 2048 taps). For each, `recover` treats `split[b]` and `split[stride + b]` as the real and imaginary parts of bin b for b up to size/2. It fills the upper half by conjugating `size - b`, inverse-transforms the result, and copies `used` taps into place. That was correct while `loadKernelPartitions` ran `fftInPlace` and wrote bins in natural order. The engine has changed. Kernel partitions are now built through `splitFftForwardReversed` and `splitRealPair`, the same way the convolver builds its input spectra, so that equal taps give equal spectra bit for bit. `splitRealPair` now takes log2n, and the storage slot j holds whichever bin `qiv::realPairBin(j, log2n)` names. That bin may lie above size/2, so the old assumption is wrong.

I will pass log2n to `recover` instead of size, using `fir::fftLog2` and `fir::tailFftLog2`, and derive size from it. Then I walk j from 0 to size/2 inclusive, which is the same count of stored entries as before. I place each entry at `realPairBin(j, log2n)` and write its conjugate at the mirror `size - b`. I chose this over asking the engine for a natural-order copy because the test should decode the real stored layout, not a separate representation that could drift from it. Mapping each stored slot outward also requires nothing more from `realPairBin` than the forward direction.

Two cases need care. DC and Nyquist are their own mirrors. For b equal to 0, `size - b` would index one past the end. For b equal to size/2, a conjugate written back would overwrite the bin itself. Both cases are caught by skipping the mirror when b is a multiple of size/2. The tests should check that recovered taps equal the published mid and side taps within a tight tolerance, covering head and tail partitions and a final partition that is only partly filled. A case with equal mid and side taps is probably worth adding too, since `sharedSpectra` is now set from that comparison.